When the colour chart is photographed upside down, the engine result labels each detected patch centre with the wrong reference index. The calibration pairs seeds with references in reverse, but the reported indices ignore that. Reported indices should match the pairing the calibration actually used, so overlays and diagnostics show correct patch identities.

Right now runEngine fills result.referenceIndex from the parameter set's colour index LUT, taking lut[i] for each seed i, or -1 when i runs past the LUT. That LUT is a fixed mapping and does not know the chart's orientation. When the engine detects an upside-down chart and reverses the seed-to-reference pairing for calibration, the centres we report are still labelled with the unreversed LUT entries, so every label is wrong. The fix is to read the positions the engine really paired, which it exposes as GetSeedReferencePositions, and keep the same bounds check so a short list still yields -1.

I could instead work out the reversal here by checking orientation and flipping the LUT. That would duplicate engine logic and could drift from it, so I take the engine's own list. That accessor probably needs adding or confirming on the engine side, and it must be filled before the result is read. A test should run an upright chart and a rotated one and check that referenceIndex is reversed between them, and that the index for seed i matches the reference its measured colour was paired with.